A view's kept sort keys are refreshed after a row write only when the written field matches the field the sort type is assumed to read. What a sort type reads and which field it is assumed to follow are written down in separate places that nothing keeps in step. If they ever disagree, for instance when a sort type is added or changed, a view silently keeps a stale order after a write. I want one definition of what each sort type reads. The build should fail when a sort type reads something whose writes go unnoticed, and a test should prove that kept keys follow every row property.

Today the knowledge of what a sort key type means is spread over four places. sortTextOf and its helper lineSortText pick a text: the IP, a port for Port rows, the buy time, or one of the line texts, chosen by arithmetic on (nKeyType - 5) / 2. sortNumberOf switches on 3, 17, 19 and 21 and falls back to the create time. fieldOfKeyType is a third switch that maps a key type to a Key_* field, and ViewKeys::follow uses it to decide which rankings to move when a field is written. isTextKey is yet another range check. Each one has a default branch, so a new or renumbered sort type quietly lands on some answer. Nothing checks that the field follow() listens to is the one the reader actually reads. The mappings look consistent now, but the only guard is care.

The root problem is that the reader and the tracked field are two independent facts. I want them to be one record per key type: the key type, the name of the row property it is read from, and either a text reader or a number reader. The tracked field is then derived from the property name through keyFieldOf, which already maps property names to fields. That way there is a single place to edit, and follow() cannot disagree with the reader. I could instead have added a second switch to cross-check the first, but that only moves the drift. Naming the property by its Qt property name ties the key to the same names the write notifications use.

To put function pointers in a constexpr table, numberOf needs to take its getter as an auto template parameter, not as a runtime argument. The line texts become a template over a pointer to a LineKeys member, and expiry gets its own small reader. With the table constexpr and keyTypeOf made constexpr, I can static_assert that every sort type from 1 to Sort_Newest resolves to a source whose property keyFieldOf knows, meaning it does not map to Key_Count. I still need to confirm that keyFieldOf is constexpr and accepts a std::string_view. SortKeys::read, SortKeys::set, isTextKey and follow() then all go through keySource.

There are some edge cases. Sort_FirstText reads a port for Port rows, but ports are kept by no table, so its tracked property is still the IP. The line texts and the expiry time all come from qjsonLine. keyTypeOf folds even paired types onto the odd one, and 15, 16 and 23 stand alone, so the table only needs the odd and standalone types. keySource dereferences the lookup result without a check. The static_assert covers exactly the range 1 to Sort_Newest, so any caller passing something outside it needs a look, because the old switches would have fallen through to a default.

Sort_Address keeps its extra IP-number spans. That special case stays keyed on the key type, not on the table.

The test should not trust the table either. For each sort type and each row kind (ProxyList, TodayList, FavoriteList, EquipmentList), it should walk every declared property except enumProxyType, which moves a row to another table. It writes ordered values 1 and 2 of the property's type into two rows and sorts with kept keys. Then it writes 3 to the first row, calls followWrites, and sorts again. The result must match a freshly built ViewKeys. Values need the right type per property, so the test needs a plain string, a JSON object carrying every line field and expire_time, and a number otherwise. This catches a reader that follows the wrong property even when the compile-time check passes.